In the method-run tests, when the wait for both sides of a handshake to end fails, the test stops at the assertion. Both connections are still on the event loop, and they point at Side objects and method definitions that the test then frees. Later loop turns can then call into freed memory, and the crash shows up far from the failing assertion. A failed or early-stopped run should always bring its connections to an end, with their end callbacks run, before the sides go away.

Today `start` creates the connection with `fwasync_new_conn_e`. It sets `side_handler` and `side_end` on it, but the Side never learns which connection is its own. The running helper starts both connections and then does `ASSERT_TRUE(run_until(...))` straight away. If that wait times out, the assertion returns from the helper at once. The connections stay live on `env` with handlers that use `side`, and the test's teardown frees the method definitions those handlers run on. That is a use-after-free that depends on timing.

I want each Side to hold its connection, set in `start`. A `finish` step will end the connection through `fwasync_end_conn` unless it has already ended. Then it turns the loop with `turn_loop_briefly` until `ended` is set, with a bound of 100 turns so that a stuck loop cannot hang the test. The end is a scheduled call, so the first turn runs it even when that turn's wait fails. The run helper will keep the wait's result, call `finish` on both sides, and only then assert. A destructor that calls `finish` covers tests that stop on their own before the run. Since a Side now owns a live connection by pointer, copying it would be a mistake, so I delete copy construction and copy assignment.

There are edge cases. A side that was never started has no connection, and a side that already ended must be skipped. I read `conn->env` before the end call, because the connection may be gone after it. A test should make the wait fail, for example with a side that never finishes, and check that it fails cleanly without a crash under a sanitizer. Other callers of `start` probably rely on the same lifetime and need a look.